Binning small primitives is slower than it should be. When a primitive's bounding rectangle covers only a few 16×16 tiles, WalkTiles evaluates every edge equation from scratch at the corners of every tile. This repeats work that is nearly identical from one tile to the next. Such primitives are the common case, so this cost shows up widely. I want this small-rectangle path to be cheaper. Its results must not change: the same tiles are kept or rejected, each kept tile has the same crossing-edge list in the same order, and tiles are emitted in the same Morton order.

When tilesX * tilesY is at most kDirectTiles, WalkTiles loops over the rectangle in 16-pixel steps. It skips tiles whose Morton code is at or past w.end. For every other tile it calls CrossingEdges(w.steps, bx, by, 4, list, &crossing), which drops the tile if any edge has it wholly outside and otherwise returns the packed list of edges that cross it. Kept tiles go into codes/kept by insertion sort and are emitted at the end. The problem is the CrossingEdges call. For each tile it walks the 4-bit nibbles of list and recomputes each edge at a tile's corners, even though the edge function is linear and moves by a fixed amount per tile.

My plan is to unpack list once, stopping at the first zero nibble and taking at most 15 edges. For each edge I keep its value at the rectangle origin from EdgeAt, its per-tile steps A*16 and B*16, and the most-negative (lo) and most-positive (hi) offsets from a tile's origin corner to any of its corners. Those offsets come from A*15 and B*15. A tile is outside an edge when v + hi < 0, and the edge crosses it when v + lo < 0. Crossing nibbles are appended in edge order, just as before. The row value moves by stepY once per tile row and by stepX * j within the row. I prefer this to making CrossingEdges itself incremental. The larger hierarchical path probably still needs it at other sizes, and this way I touch only the hot small case.

The equivalence rests on details I need to confirm in CrossingEdges. The tile's far corner must sit at offset 15, not 16, for size 4. Outside must mean strictly negative, so a tile whose best corner is exactly zero is kept. Crossing must likewise be a strict test on the worst corner. If any of these differs, the lo/hi constants or the comparisons have to match it. Edges with A or B zero give a lo or hi of 0 on that axis, which should fall out naturally. Bailing out at the first rejecting edge is fine because the tile is discarded whole. The w.end check, the insertion sort and the emit loop stay as they are. Overflow looks unlikely, since the same products already appear in corner evaluation, but I'll check the ranges of A and B.

A test should run many random and degenerate triangles through this path and compare the results with a direct per-tile call to CrossingEdges. It should check the kept codes, their order, and each crossing list nibble by nibble. Cases should cover edges passing exactly through tile corners, axis-aligned edges, single-tile rectangles, rectangles clipped by w.end, and lists with the full 15 edges.